Replacing the disabled load type mappings list deletes the old rows and runs the new inserts, but an insert that adds no row goes unnoticed, so the stored list can silently come out incomplete. Such an insert should fail the whole replacement.

Today ReplaceList puts DeleteAllText in front of the inserts and hands them all to RunInOneTransaction. That gives all-or-nothing behaviour when a statement throws. A statement that runs but reports NoData, as a driver does when nothing was touched, is simply ignored, because the results are never looked at. So I'll let RunInOneTransaction take an optional per-text check. RunBetween calls it with each text's index and result, before the commit, so a throw from the check lands in the existing rollback path. This keeps the decision of what counts as failure in the table class rather than the shared helper. The check must skip index 0: deleting from an empty table legitimately reports NoData.

DB2 and Oracle run one atomic block with a single result. There I'll report that result once, as the last text's index, after the block has run. A missing row in an earlier insert may not show up there, and a throw at that point comes after the block has already executed. Both points deserve a closer look.

For tests, the fake statement needs a way to report NoData for one chosen text. On SQL Server, a NoData insert should throw "Can't add disabled load type mappings" and issue ROLLBACK TRANSACTION instead of commit. A NoData delete should still commit.